Whether a set-up position counts as a normal game depends on a hand-built copy of the opening layout, and the engine and opening book each keep their own copy too. All three should use one definition of the start position for each board kind (8x8, 10x10, octagon), so they cannot drift apart.

Right now SetupPosition builds the reference board itself. It frames an empty board with InitFrame, copies every Outside square from the engine's current board, and places the four centre discs. It then sets StandardStart only if the side is Black and the boards are equal. Taking the Outside squares from the position being tested is odd: for the octagon the reference inherits whatever holes the set-up board happens to have, rather than the kind's real cut squares. The same four-disc layout is also written out separately in NewGamePosition and in the book's InitBoard.

I will ask the engine for its board kind and compare against the shared start board for that kind. BoardType derives the kind from BoardSize and Holes. A likely test sets up the exact start position on each of the three kinds and expects StandardStart to be true. It should also expect false when one disc differs or when White is to move. On the octagon, the cut squares need to line up with what the octagon engine's SetPosition produces.